The collation the program registers has changed its name, and its ordering now differs from earlier builds. The renewal benchmark's endorsement lookup still compares under the old name VORNA_NOCASE. It should compare under VORNA_NOCASE_2, the name the engine now registers, so it keeps measuring the path the program actually takes.

In renewal_raw, the endorsements statement finds the endorsements of a policy. It filters DOCUMENTOS on trim(APOLICE, ' ') = ?1 COLLATE VORNA_NOCASE and TIPO = 'E', ordered by rowid, and it goes through preparePlanned under the name "renewal". The collation is now VORNA_NOCASE_2, so the old name probably no longer matches the expression indexes the upgrade builds. Files built by earlier programs keep indexes under the old name, and the extension test's comment says neither the check nor the shell compares under that name. If the benchmark keeps the old name, the lookup would either miss the index or fail at prepare.

The fix is to rename the collation in the query string and leave the rest of the query alone. The sibling benchmarks (show claim, duplicate, prefill, the agenda queries) are switching to the same name at the same time. The planned-statement check should confirm that "renewal" still uses the index on trimmed APOLICE rather than falling back to a scan.